Scoring examinees, which counts for each one the responses that take part and the correct ones among them, runs on a single thread. On large data sets this pass is slow while other cores sit idle, and other analysis steps are being spread over a shared pool of workers. The scores must stay exactly the same, including the count of examinees who take part.

Today scoreExaminees loops over all N examinees in order. For each one it walks the J items, summing the items that are present into r and the present-and-correct ones into s, and writes them to responses[i] and score[i]. In the same loop it bumps scores.scored when r > 0. Each examinee's row is independent, so the outer loop splits cleanly into blocks. I'll take a Workers& and use forEachRange over N with a block argument of 4, as rankExaminees does. Each block writes only its own slots in the presized vectors, so there are no races there.

The one shared write is the scored counter. Incrementing it from several blocks would race. An atomic would work, but a short serial pass after the parallel part is simpler, adding takesPart(i) for each examinee, and it gives the same total. That loop is O(N) and cheap next to the O(N·J) work. The header needs a forward declaration of Workers, and every caller must now pass a pool, so call sites still need a look. A test should check that responses, score and scored match the single-threaded results for any number of workers, including N smaller than the block size and examinees with no responses that take part.